When zeltool is pointed at a source that is a FIFO, a device or a socket, the compiler refuses to read it and says only "Failure to read" with the name. From that message it looks like a permission problem or a missing file. The user has no way to learn that zeltool reads sources from regular files only. The tool should keep refusing such sources. When it does, the read-failure diagnostic should also carry a note that names the file, says it is not a regular file (a FIFO, a device or a socket), and says that zeltool reads sources from regular files only.

Today PosixFileSystem::open_for_reading, when sources_ is not SourceFiles::any, stats the name first. Anything that is neither a regular file nor a directory gets errno set to EACCES and -1 back. open_source then marks the FileId as unreadable because EACCES is not a missing-file error. A second check after fstat catches a file that changed kind after it was stat'ed, and that path also ends as plain unreadable. So the caller cannot tell a source refused for its kind apart from one blocked by permissions. Both end up as the same "Failure to read" diagnostic, number 55.

I want FileId to carry a not_regular flag next to unreadable. open_for_reading gets a bool reference so it can set that flag where it refuses on stat. I keep errno as EACCES so the rest of open_source, and the lookup that ignores case, behave as before. After fstat I compute not_regular from the same condition that used to refuse: regular_only mode, not regular, not a directory. That way the check after opening reports it too, and a directory still gives plain unreadable. Building KeptFiles with SourceFiles::regular_only explicitly makes the mode it relies on clear.

In the check code, WatchedFiles records the name of a source whose FileId comes back with not_regular set. The Annotator then adds a note to any diagnostic number 55 while that name is set. A test should make a FIFO as a source, check that the note names it and that the compile still fails, and check that a folder or a source without permission gets no note.